The app's export can only save a PDF in one style. Users who want the small standard-Times PDF have to leave the app and use the convert command. The host should be able to ask for that layout by a format name, and it should come back typed as a PDF.

Right now exportDocumentAs maps the host's format string to an export format by prefixing a dot and calling exportFormatFromExtension. That ties the host's vocabulary to file extensions. Both PDF variants end in ".pdf", so an extension cannot tell "keep the page view's fonts" apart from "standard Times". I'm switching to exportFormatFromName, which accepts "docx", "pdf", "pdf-standard", "txt" and "prynshow" in any case. Stretching the extension lookup with a fake extension would muddy what it promises for real files.

The mime table also needs an entry for PdfStandardFonts mapped to application/pdf. Without it the new format would probably fail at lookup, though I still need to check how a missing key is handled further down. Unknown names still throw UserError with the same message. Tests should check that "pdf-standard" and "PDF-STANDARD" both export with application/pdf, that "pdf" is unchanged, and that a value like ".pdf" or "bogus" is rejected.